The streaming fit uses "across" for two opposite things. The pass that filters within a row is called `across`, its ring `acrossRing` and its counts `acrossCounts`, while filtering between rows is described as "across rows". The public stream statistics report the pass within rows as `acrossExact`, `acrossFlat` and `acrossRefined`, beside `down…` for the other pass. I want one vocabulary everywhere: "along" for within a row and "down" for between rows. That applies to the stream, its statistics (so callers read `alongExact`, `alongFlat` and `alongRefined`), the tests and the whole-picture prefilter's comments. Behaviour must not change.

Today the stream sets up two filter passes, `across` from the target-to-source width ratio and `down` from the height ratio. `across` feeds `FilterRowAlong` and fills `acrossRing`, which its own comment describes as rows "filtered along". Meanwhile `FilterDown` calls a function named `FilterAcrossRows`, `SetUp` sizes its scratch with `AcrossScratchWords`, and comments say "filtered across rows" for the vertical step. So "across" means the horizontal pass in member names and the vertical pass in function names and comments. `DrawRow` adds a third meaning: a local `across` that is really a `ColumnSample`. Reading `ClosePictureStream`, where `acrossCounts` feeds `acrossExact` next to `downCounts` feeding `downExact`, you can't tell which pass is which without tracing the setup.

The cause is plain drift. The code already has a consistent pair of words in most places. `FilterRowAlong`, `alongBlocks` and `ALONG_WINDOW` name the within-row pass, and `down`, `nextDown`, `downRows`, `downSums` and `downCounts` name the between-row pass. "Across" is the odd word out, so I drop it everywhere.

I could rename to horizontal and vertical instead, the words the whole-picture prefilter uses with `FilterRows` and `FilterColumns`. But that would mean renaming the larger body of along/down names in the streaming code and the filter pass header. Going the other way is the smaller, more consistent move. The whole-picture prefilter's functions become `FilterAlong` and `FilterDown`, and its comments speak of "the pass along rows" and "the pass down". The filter pass header gains one sentence defining both words, and its down-side functions become `FilterRowDown` and `DownScratchWords`. In the stream this means renaming the `across` member to `along`, `acrossRing` to `alongRing`, `acrossSlots` to `alongSlots`, `acrossCounts` to `alongCounts`, and the `DrawRow` local to `column`. I also fix the comments at the top of the file, in `SetUp`, on `FilterDown` and on `TakeRow` so they say "the filter down" rather than "vertical filter" or "across rows".

One collision needs checking. `FilterPass` has its own `along` array of fixed-point weights, so `s->along` is the pass and `s->along.along` would be its weights. That reads oddly, but it is unambiguous, and the stream only touches `s->along.alongBlocks` and passes `&s->along` whole. The `planeLength` formula keeps the same arithmetic and only changes which member it names.

Beyond this file, `StreamStats` is public. Its first three fields become `alongExact`, `alongFlat` and `alongRefined`, with the same types in the same order, so only source that names them breaks. The test's `AddStats` and its expectations must follow, and any other callers that read these fields probably need a look too. The `StreamStats` comment pointing at `filter_pass.h` stays valid. This is a compile-time rename, so the compiler will catch any use I miss. I should also grep for stray "across" and "vertical" in comments, since the compiler won't flag those.

Nothing in the arithmetic or the ring indexing changes. `alongSlots` is still `2 * down.taps + 1 + kRingRows`, and the modulo indexing in `FilterDown`, `FilterAlong` and `CountSameAbove` is the same expression under new names. So the existing test that the streamed fit matches the whole-picture fit byte for byte is the right guard, and it should pass unchanged. Its renamed assertions still require each of the six fallback counts to be positive. That does not pin down that `alongCounts` plus `helperCounts` still land in the `along…` fields and `downCounts` in the `down…` fields, so it cannot show that the two passes' statistics haven't been swapped in the rename.